The "Çıktı Tasarla" buttons on the list screens (the document list, the movement list and the stock status report) are disabled today. So is "Barkod Çıktı Tasarla" in the stock list's menu. The same goes for the two design buttons on the entry screen. Users can print these forms but cannot change how they look. Each of these commands should open the report designer on the same template its print command uses. The designer's data tree should offer the columns of the rows that were searched or entered, so fields can be dragged onto the form. Saved edits should then show up on the next print.

Right now the list screens have a working print command, but their design command is turned off. The existing label test pins this down: it expects the "barkodCiktiTasarla" action to be disabled, with the note "the designer comes with its own screen". The entry screen's buttons table gives the two "tasarla" entries a null command and disables any button that has none. The movement screen test also expects btnCiktiTasarla to be disabled. The designer exists now, so these gates should go and the commands should do real work.

The report module already knows how to load a template and bind its datasets for printing. The natural way in is to let it open the designer over whatever it currently holds. A design command then runs the same binding path as its print command: same datasets, same template file. It opens the designer instead of the preview. I'd rather reuse the print preparation for each list and for the labels than write a separate binding routine for each design command. A separate routine could drift, and the designer would then offer columns the printout never sees. So the list helpers get design counterparts next to the print ones, designList and designLabels. The module gains a designer entry that builds the data tree from its bound datasets. The tree needs the names as templates write them, such as Fr_Rapor_Ust and Fr_FU, not lowercased keys. After the designer closes, the module reloads the saved file so it matches what was written.

There is an edge case with the bindings. They stay on the module until some command changes them. So when the label designer opens after the status report, Fr_Rapor_Ust still holds that list's rows alongside Fr_FU. The test should record this as how things work rather than treat it as a fault. On the entry screen, "Çıktı Tasarla" should store the pending line first, as "Yazdır" does. The production variant should not, which mirrors the two print commands.

Other places need updates too. The test of the entry screen's buttons now expects all four to be enabled. The movement screen's layout test expects btnCiktiTasarla to be enabled. The label test's disabled assertion flips to enabled.

In this test file I want one test that presses each design command with a modal handler catching the dialog. The handler checks that it is a ReportDesigner and records the template's file name. It also records which of Fr_Rapor_Ust and Fr_FU carry STOK_KODU or EVRAK_NO in the data tree. The expected sequence is StokFis.dsr, StokHareket.dsr, Stok.dsr and Barkod1.dsr, each with Fr_Rapor_Ust, and the label template with Fr_FU as well. That pins down both the template each command picks and the columns the designer offers.